The page hears about the first drawn picture and about phase changes through single hook slots, Module.onFirstPicture and Module.onPhase. Only one script can listen to each, and a later assignment silently replaces an earlier one. Several page scripts need to subscribe independently to these game events.

Right now onFrame calls Module.onFirstPicture, if it is set, once the first frame is presented. tellPhase stores the new screen name in Module.phase and then calls Module.onPhase, if that is set. Each event is one property holding one function, so a second listener overwrites the first. Any page with more than one interested script, such as a loader overlay and a phase-driven UI, has to chain calls by hand. I want these moments sent as named events, 'firstPicture' and 'phase', through Module.emit, so any number of listeners can attach.

Module.emit has to exist on the JavaScript side before these calls run, because EM_ASM no longer guards with a truthiness check. That piece still needs checking, along with the page scripts that assign onFirstPicture or onPhase, which I need to move to the new listener style. Module.phase stays as the snapshot for late subscribers, and I am updating the comment to say so. onGameEnd keeps its current form. A test should register two 'phase' listeners and check that both get each distinct phase once. It should check the same for 'firstPicture', which fires exactly once.